The input and output module registration functions each carry the same copy of the validation and record-building code. They differ only in the transfer slot (read or write), its error message, and which module list and count they update. The duplication risks the two paths drifting apart. I want one shared registration path with the same checks, order and error results for both.

Today DecoderOutputModuleRegister and DecoderInputModuleRegister each check for a null control or null methods, then the API identifier, then the new, delete, open and close slots, and finally the transfer slot. Each missing slot is reported through DecoderMissingSlot. After that, each copies the methods into its own member of DecoderModuleRecord and calls DecoderAddModuleRecord with its own list and count. Since the two method structs are different types, I want a template in the shared endpoint helpers. It takes the record member and the transfer slot as non-type pointer-to-member parameters. The list and count go in as pointer-to-member arguments, and the transfer message goes in as a string.

Virtual dispatch or a common base struct would change the public method tables, so I am not doing that. The checks have to stay in the same order, with the same messages, so that the first missing slot is still the one reported. A test should register tables with each slot set to null in turn and check the returned error and message. It should also check that a valid output module lands in the output list and raises the output count, not the input ones.